The scripted test host cannot hold back its answers while a client gives up on many commands in a row and then send them all late, in order. Because of that, nothing tests whether a client pairs each late answer with the right request or registration once many given-up commands pile up. This matters now that the client no longer drops old sent-request or registration entries by time or count. The scripted host needs a way to hold its replies and later release them, in order, on a cue taken from what the client sends.

Today ScriptedHost answers each packet by queueing a Pending entry with a due time, from the reply's delayMs or "never" when the reply is marked late. Its loop sends every entry whose time has come. A per-reply delay cannot express "send nothing until the client has given up on N commands, then send everything". I would need one delay tuned to each command's wait, and that makes a test depend on timing. The client side now keeps every sent request and registration until its answer or a later one arrives, so I want a test that builds up 64, 65, 70 or more abandoned commands and then delivers every answer. A host-wide hold is the simplest tool for that. I'll add an atomic holding_ flag, set from the test thread through SetHolding. While it is set, the loop stops draining pending. Releasing it lets the queued entries go out in their original order, each still followed by its after bytes.

The release has to come at a known point in the client's stream, so I'm adding a release field to ScriptedReply. The shape callback can set it, for example when the registration of "Last" arrives. The host clears holding_ before it queues that reply, so the releasing reply itself goes out right after everything it held. The test should check that each held answer goes to its own command or gets dropped, that no wait runs out unexpectedly, and which players the host ends up keeping.